The HTTP client ignores the proxy set in the environment, so downloads fail or go direct on machines that can only reach the network through a proxy. It should honour the standard http_proxy variable, and a test should prove the request actually goes through the proxy.

I want a test that sets http_proxy to the local test server's URL and then fetches from a host that cannot resolve. The fetch can only succeed if the client really routes through the proxy. The server also answers proxy-style requests, whose request line carries the full URL. So I check both that the body arrives and that the logged request is exactly "GET http://files.example.invalid/hello.txt". I unset the variable right after the call so it cannot leak into later tests in the same process. If the client fails to pick up the variable, or sends only the path, this test catches it.

The catch is that once the client honours the environment, every other test that talks to the local server could get sent through a stray proxy from the developer's or CI's environment. To stop that, HttpServer::start sets no_proxy and NO_PROXY to "127.0.0.1,localhost". I set both spellings because tools differ in which one they read. The proxied test still works under this, because its target host is not in that list. I still need to check that the client's transport library treats no_proxy the way I expect.